The tosser source and its inbound tests have drifted from the project's formatting style. Several lines run past the column limit: log messages, the `RenameDamaged` call, the `ZipOf` helper signature and the `LyingZip` tuple loop. An include is also out of alphabetical order, and the ternary alignment in `UnpackBundle` is off by one. I want these files brought back in line with the formatter so that later real changes produce clean, reviewable diffs. Behaviour, messages and test expectations must stay exactly as they are.

The code works, but it no longer matches what the project's formatter would produce. In the tosser file, `archive/arxBase.h` sits ahead of `archive/PackerConfig.h`, which breaks case-sensitive include ordering. The `LogLine` call in `MoveOwnNamesAside` goes past the column limit, and so does the `RenameDamaged` assignment in `FinishBundle`. The chained ternary that picks a `BundleFate` has its first `?` one column out of line with the `?` on the rows below. The fix is to rewrap these spots the way the formatter would, not to restructure anything.

I could be tempted to tidy other things while I'm here, such as splitting the long log message into a helper or renaming things. I won't. Mixing logic changes into a formatting pass would hide them, and the goal is a pass that changes only whitespace and layout.

String literals must keep their exact contents, because log text may be matched by tests or by people reading logs. Only the break points between concatenated pieces move. The same goes for the tests. `ZipOf`'s parameters get wrapped. The `EXPECT_EQ` calls and the `LyingZip` loop get split. The `cases[]` initializers that no longer fit on one line are laid out one field per line, and a stray blank line is dropped. No values change.

No new test is needed. The check is that the existing tosser inbound tests still pass unchanged, and that running the formatter over these files afterwards reports nothing to change.